When someone edits the description on a domain, workstation or group identification page and presses OK or Apply, a refused directory write is silently ignored. The sheet closes and the typed text is lost. If the description cannot be stored, the person should be told why, and the sheet should stay open with their text still there so they can try again.

Right now CSystemPage_ID::WriteChanges opens a CDirContext and, if the description field is enabled, calls SetAttrValue and throws away the result. If the context isn't open it skips the write entirely. Either way it clears m_modified and answers 0. CGroupPage_ID does the same. HostSheet::Ok treats anything other than a refused page as success and closes. So a failed write looks identical to a successful one. I'll check the field first: a missing or disabled field means there is nothing to write, so the page just clears m_modified and answers 0. Otherwise, if the context isn't open or SetAttrValue doesn't return 1, I show kFmtDescriptionNotStored with the object name and a code. That code is GetLastAttrError when the context is open, or dir.Get() when it isn't. I then return kDescriptionNotStored and leave m_modified set so the next apply retries.

That alone isn't enough, because Ok must also honour a nonzero Apply answer, not only refusedPage. The headers' comments need updating too. A HostSheet test should make the fake class answer -1 to SNAP_APPLY_PAGES. It should check that Ok returns false, that the sheet stays open, and that a later Ok with 0 applies again and ends with 1.